Screens with a lot of text, such as the high-score table and the credits, are slow to draw. Every drawText call sets up and tears down its own state (saved attributes, pixel matrices, texture binding, alpha test) and issues its own set of quads, so one screen of text turns into many small batches. Text drawn in a row should go out together as one batch, while each line keeps the colour and position it has now, including lines in different colours. Callers should be able to say when the queued text must appear.

Right now drawText does everything at once. It checks that the raster position is valid, reads that position and the viewport, pushes the current, enable, texture, colour-buffer and lighting attributes, sets up pixel matrices, binds the font's texture, enables the alpha test, and emits one quad per character inside a single glBegin/glEnd. Then it pops it all again. That is correct, but on a screen with a dozen lines the same setup and teardown happens a dozen times. Where a renderer flushes its queued primitives on every state or matrix change (the grid code's comments already plan around that), each line becomes its own flush.

My plan is to split the work in two. drawText will only record glyphs: a window-pixel corner, a character code and a colour per character. A new flushText will then set up state once and draw every recorded glyph in one quad batch. drawText still returns early when GL_CURRENT_RASTER_POSITION_VALID is false, which keeps the glBitmap-like behaviour of drawing nothing in that case. Characters below zero are still skipped, and the advance per character still comes from the font entry.

Colour is the subtle part. Each line currently takes the current colour, because the pushed attribute block leaves it untouched and GL_MODULATE applies it. Once drawing is deferred, a glColor3f call between lines would recolour earlier lines. So I read GL_CURRENT_RASTER_COLOR when the glyph is queued, which is the colour glBitmap would latch. In flushText I set it per glyph with glColor4fv inside the batch, so colour changes do not split it. GL_CURRENT_BIT is still pushed and popped, so the caller's current colour and texture coordinate come back afterwards, and the row preview relies on that coordinate.

Position is the next issue. The old code subtracted viewport[0] and viewport[1] from each corner. Now I store plain window pixels and apply a single glTranslatef by minus the viewport origin after pushPixelMatrices, reading the viewport at flush time. One texture can be bound per batch, so if drawText gets a different font while glyphs are pending, it flushes first and then takes the new font. I'm keeping a single pending list instead of one list per font, because it is simpler and the screens I know of use one font. The texture-coordinate span becomes a constant hoisted out of the loop. After drawing, the list is cleared and pendingFont is reset, so a flush with nothing queued returns immediately.

The cost is that text no longer appears until someone flushes. drawScoreScreen and showCredits need a flushText call before glFlush and glutSwapBuffers. Any other caller of drawText still needs a look. Glyphs left unflushed would either be lost or show up on the next frame in the wrong place. The declaration also has to be made visible to those callers, probably in the same header as drawText. Drawing text is also no longer in order with the geometry drawn between drawText and the flush. With depth testing disabled and the alpha test on, that probably only matters where something overlaps the text.

A test should check a few things. Two lines in different colours, queued before a single flush, keep their own colours. Glyph corners and advances match the old per-call output, including with a viewport whose origin is not at zero. Nothing is drawn before flushText. Switching fonts mid-screen flushes the earlier font's glyphs with the right texture. An invalid raster position queues nothing. Finally, the current colour and texture coordinate are the same after the flush as before it.